The same "strip spaces, tabs and line ends from both ends" logic is written out separately in several places: the settings value reader, the count parser, and the program-list item parsing. They should share one trimming behaviour, so the places cannot drift apart and a fix in one reaches all of them.

TrimValue first drops trailing CR/LF characters. It then finds the first and last character that is not a space, tab, CR or LF and returns the span between them. If the value is nothing but blanks, it returns the value as it stands. ParseCount carries its own copy of the same find_first_not_of/find_last_not_of logic. The program-list code has a private Trim with its own kBlanks. Keeping three copies of one idea invites drift. So I'm moving a single TrimBlanks, declared in the shared header next to ParseCount, into the shared text helpers, and calling it from each place.

The shared version returns an empty view when the text is all blanks. That is right for ParseCount and the program items, but not for TrimValue, which has to keep an all-blank value untouched. So TrimValue falls back to the CR/LF-stripped value when the trimmed result comes back empty. That also covers an empty input, which stays empty.

Tests should check:
- a blank-only value survives TrimValue unchanged, minus its trailing line ends;
- surrounding tabs and spaces are stripped;
- ParseCount still returns the fallback for blank input.